The empirical, analytical and two-system calculators each take zone, soil, importance and hazard class as separate loose fields, and hazard class sits in a different position in each. Callers can misorder them silently. The shared site parameters should be passed as one group, the same way for all three calculators.

Today every caller fills the inputs with positional brace lists. The empirical one runs height, weight, infill, zone, soil, importance, period system, lateral system, increase and then hazard class, ten plain values. The analytical inputs share most of these but drop increase, so hazard class ends up in a different slot. The two-system inputs end with their own four trailing integers. Because these are aggregates of ints, swapping soil and importance, or forgetting where hazard class goes, still compiles. The four values describe the site and its use and are common to all three calculations, so I want them in one nested group, ordered zone, soil, importance, hazard class, in each inputs type.

A named constructor or separate per-calculator overloads would also stop the misordering. But one shared aggregate keeps brace initialisation and lets the sheet code hand the same group to every calculator. That sheet code is being reorganised as well and needs a look so it builds its inputs the new way.

In this test only the shape changes. The values stay the same: zone 1, soil 1, importance 2, hazard 0 for the empirical case, and the existing numbers for the other two. The test should still check that C and K are taken exactly as the boxes show them.